The comment above `gravar_substituindo` in the header has a line that runs past the project's usual line width, which trips formatting checks and reads badly in narrow editors. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The doc comment for `gravar_substituindo` explains that it writes `conteudo` to an exclusively created temporary beside `alvo`, named <name>.tmp-<pid>-<random>, renames it over `alvo`, and on failure removes the temporary, leaves `alvo` untouched and rethrows. The text is correct. The problem is layout: the first line ends with "and" and probably goes past the column limit the rest of the file keeps to. The following lines only shift along with it.

I only reflow the three lines. "and" moves down to start the second line, and "was" moves to start the third. No words change. That is better than rephrasing, because the comment describes a behavioural contract, in particular that `alvo` stays unchanged on failure, and rewording it risks changing what it promises. The declaration and the neighbouring comments, including the one for the cleanup function that refers back to `gravar_substituindo`, stay as they are. Nothing needs a test. A formatter or linter run is the only check that matters.